In the purchase window, the export toolbar button and its menu entry do nothing, and neither do the menu entries for backing up and restoring the data file. Users cannot export the goods list or safeguard and restore their data from this window. These commands should work. When a data file is restored, the program should end so that the next start runs on the restored file.

Right now PurchaseWindow::SpeedButton7Click, N7Click, N8Click and N9Click are all empty bodies, so the buttons and menu items are dead. The sales and sales-details windows are getting a reports::ListExport member for their export buttons. For consistency I'll give PurchaseWindow one as well and wrap the call in listui::guard, the same way those windows do. The goods export takes ADOQuery1 and ADOQuery2 with staging::List::Purchases. N7Click just forwards to SpeedButton7Click, so the menu and toolbar can't drift apart.

For backup and restore I'm adding an app::DataFileCommands member in the header rather than writing file handling inline. Restore is the delicate part. The data file is still open through ADOConnection1 and both queries, so I pass a callback that closes ADOQuery1, ADOQuery2 and then the connection before the file is swapped. If restore reports that the file was replaced, the window closes; if the user cancels, the window stays. A test should check that the queries and connection are closed before replacement, that a cancelled restore leaves the window open, and that the export menu entry and the button produce the same result.